The benchmark/test fixture that compares our certificate-path code with libcrypto repeats the same boilerplate in many places. Reading one PEM text into an X509 or X509_CRL through a memory BIO is written out four times. Running X509_verify_cert against a store at the chain's time is written out four times as well, including once in the heap report. The duplication makes the file harder to read. It also makes it easy for the copies to drift apart, for example by a missed set_time call. The task is to fold the repeats into one place each, with no change in behaviour or measurements.

Right now the fixture parses PEM with the same three steps each time: BIO_new_mem_buf over the string, then PEM_read_bio_X509 or PEM_read_bio_X509_CRL with null callbacks, then BIO_free. This happens in the constructor for the four certs and for the three CRLs, in fresh_store for each CRL pem, and in theirs_new_certs for a fresh copy of the chain. Verification is repeated in the same way. theirs, theirs_fresh, theirs_new_certs and the heap loop in print_heap each create an X509_STORE_CTX, init it with a store, target and untrusted stack, set the time to epoch, call X509_verify_cert and free the context.

For PEM reading, the two libcrypto readers share one signature shape: they take a BIO, an out-pointer to T, a pem_password_cb and a void pointer. I can therefore write one free template that takes the string and the reader function pointer and returns a T pointer. Template deduction will pick X509 or X509_CRL from the function passed in. I thought about two plain overloads instead, but that would duplicate the body again. A template keeps a single body, and each call site states the reader it wants. The template goes at namespace scope next to slurp, because make_chain and the fixture both sit there and it needs no fixture state. The behaviour stays as it is. A null returned from a bad parse is passed through unchanged, as before. The BIO is freed right after the read, as before. Ownership of the returned object stays with the caller, so the existing X509_free and X509_CRL_free calls remain where they are.

For verification, the common part needs the fixture's epoch, so it fits as a const member function. It takes the store, the target X509 and the STACK_OF(X509) of untrusted CAs, and returns whether X509_verify_cert returned 1. theirs becomes a one-line call with store, x509[3] and untrusted. theirs_fresh passes its fresh store. theirs_new_certs passes its freshly read chain and its own cas stack. Each caller keeps ownership of the store and stack and frees them the same way as now.

In print_heap the removed code ignored the verify result and used f->epoch. Calling f->verify_in there and dropping the bool keeps the same calls, so the heap numbers should measure the same work. The only extra work is building a bool, which does not allocate. One detail needs care: the "theirs" heap figure brackets the store construction plus the verification. Before the refactor, that window allocated a context and freed it. After it, the window does the same thing inside the helper, so the measured bytes should be unchanged.

An edge case is that X509_STORE_CTX_init's return value is not checked, either now or after the change. I keep that as it is rather than change the semantics in a cleanup. The time is still set with flags 0, as today.

For testing, the existing comparisons should give identical results. theirs, theirs_fresh and theirs_new_certs should agree with our verifier on the EC, RSA and big fixtures. The heap table should show the same libcrypto column as before. A quick check that read_pem returns non-null for every cert and CRL in the fixture would catch a mismatched reader passed to the template.